The timers test that checks the driven clock against the game's own timers, tick for tick, depends on the recording code's driven-demo helper. Timer tests should not reach into recording. The driven clock should be advanceable from the timers side, and it should restart from zero on each pass of the comparison.

Right now the test includes recording/driven_demo.h only so it can call advance_clock_one_tick(tick), passing in the loop's tick number. In the "own" pass, clock_callback is run until game.pending_ticks reaches each tick. The "driven" pass is supposed to produce the same 36000-tick timeline through the driven path. Since the driven step is a clock concern, I want the test to call a timers-level advance_driven_clock() that takes no argument. The driven clock then keeps its own count in driven_ticks and no longer trusts whatever tick the caller passes.

That count is state that outlives a single pass. The loop calls SetUp() again for each pass, but I am not sure SetUp resets driven_ticks, so I set driven_ticks to 0 right after it. Otherwise a leftover count could shift the driven timeline and break the comparison. Once the new function exists, the include of driven_demo.h can go. The recording code probably still needs a look so it calls the timers function and its own helper goes away. The test should still require the own and driven sequences of (time, flag) pairs to match exactly across the whole run, including the ticks where lock_timing is 0.